Product lookups by code are written out as raw SQL against the produtos table in several screens: the period filter's product cache, the stock card screen, movements, purchase order items and stock documents. Each copy uses slightly different queries, column-name casing and code normalisation. I want every screen to fetch product records and normalise typed codes in one consistent way, so their behaviour stays aligned and schema changes happen in one place.

Today `ProductCache::get` trims the code and substitutes "0" when it is blank. It then runs `ExecNamedQuery` with a "select * from produtos where codigo = " string built through `QuotedSql`, reads eight columns by name and closes the query. Other screens repeat the same pattern in their own way. Some use `QueryScope` with a parameter. One joins fornecedor to get the supplier name. One parses the supplier text with `TryStrToInt`. Code padding is done through `ProductCode`, `purchasing::ProductCode` or an inline `TryStrToFloat`/`FormatFloat("000000")`. The duplication is the problem. A shared products store with `ProductByCode`, returning an optional `Product`, and `NormaliseCode` replaces all of these.

In this file I keep the cache logic exactly as it is. It still looks up `m_products` first, still trims the code and falls back to "0", and still stores an unfound `ProductInfo` with `found` false, so misses stay cached. Only the fetch changes: the fields come from the store's code, name, unit, location, group, cost, price and average, and the `SqlHelpers` include goes away. Tests should cover two cases. A found code fills every `ProductInfo` field the same way the old column reads did. A missing or blank code yields `found == false` and is not queried again. I should probably also check that `ProductByCode` matches codes the same way the quoted-literal query did.